When zooming with the wheel or a pinch, each step shows the last sharp picture of the elements rescaled, and a fresh sharp picture is probably begun on pool threads for nearly every step. Steps come faster than those pictures finish, so most are stale before they are done, and the work crowds the pool while zooming. During a run of zoom steps, the canvas should keep showing the rescaled picture. It should paint sharp once the zooming pauses, or sooner if zooming out leaves too much of the view blank.

Today `CanvasElementLayer::paint` takes a plain `allowStale` flag. When it is set and only the viewport moved, `paintRescaled` draws the old picture under a rescale transform and then, depending on whether a zoom is under way, deals with the background painting. Its comment says a sharp picture for a viewport the view has left is still worth finishing, but margins at the old scale are not. The flag can only say "sharp now" or "rescaled for a while". It cannot say "rescaled, but don't start anything yet". The view calls it with `true` on every paint event, so a burst of zoom steps probably keeps starting sharp work that is soon out of date.

I'll replace the flag with a three-way `CanvasSharpness`. `now` is for export, which must be exact. `soon` keeps today's behaviour of starting a sharp picture at once. `whenUncovered` starts one only when the rescaled picture, mapped into the view and clipped to it, leaves more than a set share of the view area uncovered (`uncoveredShareLimit`). Zooming out shrinks the picture and leaves the backdrop showing at the edges. In every case I won't start a new paint while `m_background.isBusy()`, and I'll cancel pending margin work when not zooming. The layer also reports `isStale()` so the view knows a rescaled frame was shown.

In the view, `paintEvent` compares the model's viewport with the last one it saw. A change clears the rest flag and, if the frame is stale, restarts a short single-shot timer. When the timer fires, the next paint asks for `soon`. A sharp frame stops the timer. Repaints that don't move the view must not delay the timer. Tests should check that `whenUncovered` with a small zoom-in starts no background paint, that a large zoom-out does, that `soon` does, and that `isStale` follows what was shown.